When JSON containing a null is read into a value bag, the null is lost. The attribute is stored as an empty string. It prints in the bag's test dump as an empty value, and when the bag is written back to JSON it comes out as "" rather than null. Reading a document and writing it back should keep nulls as nulls, including inside arrays, so the output has the same shape as the input. An empty string and null must stay distinct.

Today a JSON null read into a bag becomes a string attribute of kind 10 whose null flag is dropped, because the bag's store keeps no null flag on strings. The test comment says exactly this and expects "e:10= " and a written-back array ending in "". The fix belongs in the bag's storage. A null string has to stay null in memory through every path that keeps or copies values: FromJSONString, Clone, UnionClone, the copy constructor, and SetAttribute over an existing record. That includes a null written over an empty string of the same packed size, and a plain value written over a null. Then GetJSONString can emit null again. Special-casing the JSON reader would not hold, because clones and merges would still lose the flag. Non-string kinds such as VLong set to null should also write back as null.

The stream and XML forms have no null. For them a null must keep the layout of the plain value, with a null string written exactly like an empty one, and it reads back not null. Those byte forms must not change. In this test file the scalar case now expects "e:10=<null>", and the array child and written-back text expect null. The test's helper that prints a value probably needs to show <null> for null values. That still needs a check against how it formats attributes.